File replacement and copy code opens host files and has to close them by hand on every exit. Each early failure path has to remember which descriptors are open, and a failure that escapes a path nobody wrote a close for leaves a descriptor open for the rest of the run. The goal is that the flushed copy and the replace-with-backup step release every host file they open, on success and on any failure. Errors must still be reported as they are today, and the partly written copy must still be removed. A long run should not slowly run out of file handles.

Today CopyFlushed opens the source with host.Open and then the destination with creation New and ownerOnly set. It closes the source by hand if the second open fails. A local fail lambda closes both, unlinks the destination and raises FatalError. At the end it closes the source, then closes the destination, and treats a close failure as a Flush error. ReplaceKeepingBackup opens the fresh file and wraps TakeOwnershipOf in a try/catch for FatalErrorSignal that only closes the descriptor and rethrows. It then syncs and closes it. Every one of these closes is hand-placed. Any exception that escapes some other way skips them, for example from a call I have not traced or one that does not throw FatalErrorSignal.

The cause is that the descriptor's lifetime is tied to control flow I write out, not to scope. I want the close to follow scope, so I am putting each descriptor in the scoped HostFile holder from host/host_file.h. It takes the host and the value returned by Open. It exposes fd(), closes on destruction, offers an explicit Close() that returns the host's result, and has Release() for handing the descriptor on. The same approach is going into HoldForUpdate. That function currently has CloseAndFail calls, and its descriptor now outlives the scope, so it uses Release once it is stored in dos.files.held. Using the holder there too keeps the pattern uniform. The alternative would be more try/catch blocks like the one in ReplaceKeepingBackup, but that only moves the bookkeeping around and is easy to get wrong the next time a step is added.

There are a few things the holder must get right. It is built even when Open fails, so it has to take a negative value without trying to close it on destruction. The checks then read fd() and pass it to ErrorOf exactly as before. Explicit Close() must mark the holder closed so the destructor does not close it again. That matters in the fail lambda, which still closes both files before unlinking the destination. I keep those explicit closes there because the unlink should happen after the handle is gone. It also matters on the success path, where the destination's close result still decides whether to unlink and report a Flush failure. The source is still closed before the destination, as now.

In CopyFlushed I keep the catch around TakeOwnershipOf. It is not there to close anything. It is there so a failure runs fail, which removes the partial destination. In ReplaceKeepingBackup the try/catch existed only to close, so it goes away and TakeOwnershipOf is called directly. There, synced is still taken before closing and both results are checked after, with synced checked first, so the error order is unchanged.

Besides this file, HoldForUpdate changes as described above. The remaining callers of CloseAndFail probably need a look to see whether any still depend on it. Every use of in, out and the fresh file's descriptor has to go through fd() now, including the Read, Write, Sync and TakeOwnershipOf calls.

A test should fail at each step and check that no descriptors stay open afterwards. The steps are the destination open, a read, a write, a zero-length write, ownership transfer, sync and close. It should also check that the destination is unlinked in each failing case and that the reported error number matches today's. For ReplaceKeepingBackup, a TakeOwnershipOf failure must leave the fresh file closed. A successful run should see exactly one close per descriptor, never two.